Okumura is offered as a propagation model in the model registry, but it has no calculator behind it, so choosing it cannot produce coverage. It should compute field strength like the other curve models do, using the Okumura template's correction settings.

The registry in Rows() pairs each display name and code with a factory. Longley-Rice, Bullington, Broadcast and Cellular already get a Maker<...>. Okumura ("OK") is registered with nullptr, as is Carey - Interpolated, so selecting it yields nothing to construct. Now that a clsQXAreaCovOK class exists, which reads the correction switches, area type, orientation, sea and hill settings and location percentage, the fix is to include its header alongside the other curve models and give the "OK" row Maker<clsQXAreaCovOK>(), the same way the neighbouring rows do it. The display name and code stay the same, so saved selections keep resolving.

I leave Carey as nullptr, since it has no calculator yet. A registry test should check that the "OK" entry now creates an object whose sNameModel2() is "OK" and sNameModel() is "Okumura". The calculator's own behaviour is covered by its separate tests.